A named throw should not be stopped by an inner catch/name that does not accept its name. Today such a catch is where the throw lands, even though it will not take it. The throw should go on to the nearest outer catch that does take it. A throw that no catch takes should be raised where it was thrown, so that any try around that point sees it.

Today unroll_throw walks the frames and lands on the first Catch frame it finds, whatever that catch's names are. catch_ then asserts that the stacks were cut back to its own frame. Because of this, a catch/name that does not match is probably the place where a mismatched throw gets re-raised, and that is wrong in two ways. An outer catch that does match is reached only after a detour. A throw nothing takes is raised from the catch's position rather than from the throw's, so a try standing between the two never sees it. The fix is to decide at unwind time.

The frame needs to know where its names sit. I will pass the refinement position into push_catch_frame and store it plus one in the low header bits, with 0 meaning no names. That way unroll_throw can read the names from the saved base and ask the natives through a service whether they match. That check must not allocate. Names that are not valid must count as a match, so that the catch itself gets to report them. Once throws can skip a catch, catch_ can no longer assert that it was the landing frame. When a throw passes it by, it rethrows instead. Tests should cover three cases: an inner mismatched catch/name with a matching outer one, an unmatched throw caught by a try inside the catch, and invalid names being reported.